Each import-build test suite carries its own private copy of the "build a scene as an import does" step. The mesh tests prepare the scene after loading and then build. The root-and-time tests do the same. The lights-and-cameras tests build without the preparation. These copies can drift apart, and none of them lets a test choose how animation keys are sampled. The mesh-reading queries also live in a header of their own, apart from the rest of the shared test support. Every suite should build scenes the same way through one shared entry point, and should read its support from one place.

In the mesh build tests, the `MeshBuild` fixture has a protected `build(Scene&)`. It calls `prepareLoadedScene`, makes a `BuildRequest` from the scene and returns `buildScene(request)`. `RootAndTime` has a copy of the same method. The lights-and-cameras suite has a free `build` that leaves out the preparation. All three are wrappers around the same two calls. They differ only in whether the post-load step runs, and none of them sets anything on the request.

The need is that these copies should not drift apart. The default sampling behaviour should also be pinned in one place. I can see the request has an `unsampledKeys` option. A test that cares whether stored keys are used as they are or every frame is sampled would today have to write a fourth wrapper. The mesh queries this file uses (`meshShape`, `uvSetNames`, weight tables) also sit in a separate mesh-only header. Those queries are general readbacks of what an import made, so I'll fold them into the shared import test support header.

I'll put a single inline `importBuild(Scene&, bool prepare = true, bool unsampled = true)` in the shared header, next to `roundTrip`. It runs `prepareLoadedScene` only when `prepare` is true and sets `request.unsampledKeys` from the third argument. The defaults keep what the mesh and root tests did: prepare, then build. The lights-and-cameras suite passes `false` for `prepare`, so it keeps building the raw scene, which is what its local helper did. I considered making the helper a method on `HostTest`. But the lights suite already used a free function, and a free inline function in the `import_test` namespace matches how `roundTrip` and the scene builders are written.

For this file, the change is mostly mechanical. I switch the include from the mesh support header to the shared one, drop the fixture's `build`, and call `importBuild` at every build site. That covers the single-mesh test, the two-import naming test, the no-polygons test, UV sets, colour sets, skin binding, the no-weights test, the merge test, the copied-vertex test, the many-influences test and the animated-pose test. The `strip` helper stays as it is. `AnimatedSceneTakesThePoseAtTimeZero` needs watching. It builds a scene with an animation, so it now goes through `unsampledKeys = true`. I should check that the default sampling mode matches what `BuildRequest` did before, so the pose at time zero is unchanged. If the request's own default differed, this test would be the first to notice.

The shared header needs the Maya includes that the mesh queries use, plus `ImportBuild.h` and `PostLoad.h`, so that `importBuild` compiles where it is declared. The old mesh support header probably goes away or becomes empty. Any other includer needs a look. The root-and-time file loses its local helper too. Its tests can then be merged a little: the empty-scene test can also build a bones-only scene and check that time and host output are untouched.

For tests, the existing expectations are the pin. Mesh names under `qvxTransform` and `qvxTransform1`, UV set names, `colorSet1`, skin-cluster counts and weights, and the time-zero pose should all come out exactly as they did with the local helper. The lights tests should keep their child ordering with preparation skipped. Any of these changing would mean the shared helper is not equivalent to the copies it replaces.